The test helpers describe database versions with a type tied to the QRTb format. Its members are named by squashed digits such as v175, v1717 and v1720, and these are hard to read: v1717 could be 1.7.17 or 17.1.7. The parameter lists and the name function carry the same format-specific wording. The tests need one general version type whose values read as major, minor and build, plus lists that say clearly which versions use the QRTb layout and which are early or late. Every test should keep covering exactly the same versions and expecting exactly the same output.

Today the test helpers expose an enum called `Qrtb` with members `v175`, `v178`, `v1717` and `v1720`, three arrays `allQrtb`, `earlyQrtb` and `lateQrtb`, and a function `qrtbName` that turns a member into text for `SCOPED_TRACE` and for gtest parameter names. Many helpers take this enum and key their behaviour off it. `tableStart` and `headerOnly` write an extra u32 only when `v == Qrtb::v175`, `headLines` adds the "decode size" line for that version, `tableEnd` writes the exclude byte when `isLate(v)`, and `buildOf(v)` feeds `versionWord(1, 7, ...)`. Other helpers also take it: `richTree`, `database`, `headerLineOf`, `consoleStart` and `bodyStart`.

The trouble is only naming. Mashing the digits together drops the separators between major, minor and build, so `v1717` has to be decoded mentally every time. The type is also named after the file magic when what it holds is a program version. That confuses things once the tests want to talk about versions apart from one layout. I want a `Version` type with members spelled `v1_7_5`, `v1_7_8`, `v1_7_17` and `v1_7_20`. The lists become `qrtbVersions`, `earlyQrtbVersions` and `lateQrtbVersions`, and the name function becomes `versionName`, so that "which layout" lives in the list names and not in the type.

I could leave `Qrtb` as an alias, or add the new names beside the old ones. That would leave two spellings in the suite and make the churn pointless. A clean rename with no alias is better, and the compiler will catch every missed spot. The changes are mechanical: the `TestWithParam` template arguments in `QrtbRecords`, `QrtbValues` and `QrtbTruncation`, the `v()` accessors of `QrtbRecords` and `QrtbTruncation`, the `ValuesIn` arguments and name lambdas in each `INSTANTIATE_TEST_SUITE_P`, the loops in `EarlyFlagsWordOnlyPrints` and the filesystem-table tests, the `Case` struct in `UnknownTypesAreReportedAndTheNextEntryFollowsDirectly`, and the `std::function<std::string(Version)>` members of `Overstated` in the memory tests. The helpers' own signatures (`isLate`, `buildOf`, `richTree`, `database`, `headerLineOf`, `consoleStart`, `bodyStart`) have to change to match. I should also grep for any other file that still uses the old names.

One detail needs care. Whatever `versionName` returns is used to build gtest parameter names, and those must be made of letters, digits and underscores only. If I make the text look more like "1.7.17", the dots would break test registration. So the name function should probably keep producing identifier-safe text, perhaps mirroring the member spelling. The `"_"` joiner in `QrtbValues` and the `"_Rich"` and `"_SingleFolder"` suffixes in `QrtbTruncation` are unchanged and rely on that. The parameterised test names will likely change as a result, which matters to anyone filtering by name.

The set and order of versions must not move. The early list still has to hold 1.7.5 and 1.7.8, and the late list 1.7.17 and 1.7.20, as the tests that pair them assume. The checks on `v == Version::v1_7_5` must keep picking out only the 1.7.5 header with its extra word and decode-size line. `buildOf` must return the same build numbers, so the bytes built through `versionWord` stay identical.

No expected output in any test changes. That is the real check: every CSV string, console line and flag assertion stays as it is. The whole suite should build and pass with the same number of cases per instantiation. The trace strings should still identify the version readably when something fails.